Starting the show at a chosen scene, or skipping ahead while it runs, has to move the music along without playing it. While skipping, the streamed music should be silent and step through the module exactly as the deterministic clock would at the show's refresh rate, so a skip lands in the same place whatever the backend. Handed back to real time, the music must carry on from exactly that spot. Pausing must hold it in place and resume from the same row, with the device idle in between.

Today StreamedMusic::play restarts the renderer and starts the output device straight away, and position reports what the listener has heard. There is no way to advance the module without sound, and no way to hold it. So a start at a later scene, or a skip, would either play audio we don't want or leave the music behind the visuals. I am giving the backends a common steerable interface, SteeredMusic, with fastForward(fps) and pause(on). While fast-forwarding, each report advances the renderer by one step of the deterministic clock, using a Stepper built on framesBefore. That way the skip matches DeterministicMusic frame for frame. The other option, running the device muted or faster, would tie the step to device timing and would not repeat exactly.

The edge cases are the handovers. fastForward has to be called before play so that play does not open the device. After fastForward(0), nothing has been heard yet, so position must report where the steps left the module, not row 0. After pause(false), it must report the row that was held, and audio already pulled must not be lost. The device-lost path also needs to resume this way, through the same playOn route. I still need to check how hold() and the published counter interact there.

The test pins this down. It fast-forwards at 35 before play and checks that the device stays stopped. Over 300 refreshes, position must match DeterministicMusic exactly, ending at order 1 row 7. Handing back starts the device and still reports 1/7. Pulling 10.5 rows reports row 17. Pause stops the device and unpause starts it again, still at row 17. Five more rows then reach order 1 row 22.